When a regenerated file and the user's edits both change the same lines in more than one place, the merge report gives the wrong conflict count. It should count each separate clash, so the user knows how many spots need resolving.

The existing tests in this suite go through the output-folder path and check outcomes like leftAlone and noBase. None of them asks how many conflicts a three-way merge reports. My guess is that the conflict tally is a flag in effect: it notes that something clashed, or it counts once per merge and not once per clashing block. Two distant clashes then look like one. I want the count to go up for each region where base, ours and theirs all differ, so the number in MergedText.conflicts matches the number of markers the user must clear.

The test calls mergeGenerated directly, so the file needs codegen/MergeText.h. The inputs use CRLF line endings, like the editor cases above. The first line is changed on both sides, then eight lines stay identical, then the last line is changed on both sides. The unchanged run keeps the two changes as separate blocks and not one hunk joined by context. The test asserts m.ok, printing m.why on failure, and expects exactly 2 conflicts, printing m.text so the markers show when it fails.